The test sources do not match the project's formatting style. Each test includes its own header among the other includes instead of first. Some lines run past the column limit. One continuation line of an initializer list is aligned wrongly. A formatter check would flag these files. I want them brought into line with no change in test behavior, so formatting stays clean and later changes to these tests show only real edits.

In this leave-town test, the header under test, town/leave_town.hpp, sits in the same include group as scenario/treasure.hpp and the fixture. The project style wants the header matching the test's subject included first, in a group of its own, before gtest. The list of Case initializers in the descent-aging test runs past the line limit, so the break has to move so that Case{7300, 0, 7300} starts the second line. In the guild test, the continuation of the expected MediaLog vector is indented two columns too far and needs to align under the opening string. The sibling tests for scene music and entering the labyrinth have the same kinds of problems: the subject header is mixed into the general group, and long EXPECT_EQ lines and a StairsOnFloorOne signature are too long. I fix those in the same pass so all of them follow one convention.

I do this by hand-matching what the formatter would produce rather than reorganizing the includes more broadly. Every edit here is whitespace or include order, so the cases, expected media logs and assertions stay exactly as they are. The only check needed is that the tests still compile and pass, and that a format check over these files now reports no differences. Moving the subject header first also shows whether it is self-contained.